The drawing surface behind the main window no longer covers the whole window. It now holds pixels only for the drawing area: the disc and the markers around it. The window's paint event still assumes a whole-window image. It has to place the image at its area and show the colour of the last clear everywhere around it, or the margins will paint wrongly.

Today paintEvent takes each rectangle of the update region and copies the same rectangle of the surface's image, scaled by the device pixel ratio. That only works while image coordinates equal window coordinates. The surface now keeps an image only for its drawing area. It reports where that area lies through area(), in device-independent pixels of the window, and what lies outside through outsideColor(). So a direct copy would read the wrong pixels, or pixels past the image's edge.

For each update rectangle I intersect it with the area. If nothing overlaps, I fill it with the outside colour. Otherwise I fill the parts of the rectangle around the intersection with that colour. I then draw the intersection from the image, shifted by the area's top-left and scaled by dpr. I could compute the margin as one region up front, but working per rectangle keeps painting bounded by the update region. The new side-by-side test probably pins this down by comparing against a whole-window surface.